The image information dialog always shows its French captions: the window title, the OK button and the labels in the first column of its table. It ignores the interface language that the other dialogs are starting to honour. All of its visible text should follow the selected language, so that a non-French user sees a consistent interface.

Today ImageInfoDialog passes msg::kInfosCaption and msg::kOk straight to setWindowTitle and QPushButton. The local SetCell helper fills every table cell with QString::fromStdString. So nothing in this dialog goes through the translation layer that the quality, about and comparison dialogs now use. I'll include the translation header and wrap the title and the OK button in Tr. In SetCell I'll switch to TranslateMessage, because its text arrives as a std::string, not a message constant.

SetCell writes both the fixed labels from ImageInfoRows and, probably, the value column. So values also pass through TranslateMessage. Numbers, sizes and file names should come back unchanged, presumably as text with no catalogue entry, but that fallback behaviour needs a check in the translation code. A test should load a non-French language and check the window title, the OK button text and the row labels. It should also check that a plain value such as a dimension shows up exactly as given.